The test peer program cannot exercise the table's new batch mode, so the cross-process tests cannot cover it. I need two things from it. First, the appending writer should optionally post in batches of a given size, so that a killed-writer test can land kills inside a batch whose index changes have not been written yet. Second, a small reader command should count the records of one tag key once it can read them. A test can then show that another process waits out a batch and then sees every change. The usage text should list both.

Today `appendRecords` posts records one at a time from `from` on. With count 0 it runs until killed, and it prints each number after `post` returns. `main` knows only the lock, open and append commands, and append takes exactly FROM and COUNT. Nothing in the peer starts a batch, and nothing just reads through a tag. So the sharing tests cannot kill a writer between a batch's posts and the writing of its index changes. They also cannot check that a second process is held off while a batch keeps the table-wide lock.

For append I'll accept an optional seventh argument, BATCH, defaulting to 0 so existing callers behave exactly as now. Inside the loop, whenever `(i - from) % batch == 0`, I'll call `endBatch` and then `beginBatch`. I prefer a rolling sequence of short batches over one batch around the whole loop. The header asks for batches to stay short. A count of 0 runs forever, so one batch would never end, and each kill would always land inside a batch and never between batches. On the first iteration `endBatch` runs with no batch open, but it returns early when `d->batch` is false, so that is harmless. After the loop I'll call `endBatch` so a finite run writes its last partial batch. A killed run never reaches it, and that is the point: the next open has to repair the index. The printed numbers still come after `post` returns, even inside a batch. The killed-writer test relies on this, so the rebuild on the next open must recover every reported post.

For the reader I'll add `countKeys`. It opens the table with the named tag, sets a range from the key to the key, and prints `recordCount`. It prints only once it gets past the table lock, so a test can assert that nothing appears while another process holds a batch. The test waits 300 ms. `lockTimeout` needs a look to confirm it is comfortably longer, otherwise the reader would print "failed:" instead of blocking. The usage string also has to mention `[BATCH]` and the count command.

The tests to pin down are these. Once the writing process ends its batch, the blocked reader prints 2 and exits 0. The killed-writer rounds alternate batch 16 and 0, and no reported record goes missing either way.